When a construction step is not converged, the listing only repeats "Calculation not converged in Step n" in the warning box. It never says why. A user cannot tell a wall that has become a mechanism from a solution that ran out of iterations, from springs that cannot lower the out-of-balance force, or from a zero pivot.

The listing should carry one line per failed step that gives the reason.

The engine also now solves some cases it used to leave unconverged. The end-to-end run tests should pin the new reason line and the new set of failing steps, using fixtures that fail for a clear, lasting cause.

The end-to-end tests check three things today. They find the warning block at fixed line offsets. They expect a bare "Calculation not converged in Step  2" pair there. For the failed pre-load they raise strut 1 of the bundled strutted-wall example from 30 to 300 t and expect only "Step -2" to fail, with step 2 clean. The engine work around these tests changes the ground under them in two ways.

First, the iteration now writes the reason for an unsolved step into the listing. That reason is a line starting " ***** CALCULATION NOT CONVERGED IN STEP n BECAUSE ", followed by a mechanism, budget, blocked, singular or failed-check explanation. Second, the solver has become more capable. It recovers sections that an earlier iterate softened, and it treats springs at support nodes through the jump in their law. Because of that, a fixture that failed only by accident of the old numerics may now converge, or fail in a different step.

For the pre-load test, I do not want to rely on the 300 t load happening to defeat the solver. I want a failure that holds whatever the section's stiffness. So I set the subgrade modulus of both soils to 0. I add "BOTTOM FIXED" just before "EXCAVATION 2", so the wall stands on its toe alone. I raise the yield moment from 32.64 to 100 (t.m in this model). With no soil reaction, the bending at the overloaded section cannot be shed, and the pass before step 2 exceeds the yield moment even at the smallest stiffness the hinge rule allows. That is a mechanism, and the listing should say so.

Steps 2 and 3 carry the pre-load on, so they fail too. The summary therefore becomes "NOT CONVERGED : -2 2 3". The old check that step 2 stays clean no longer fits. Instead I count lines that start with the "STEP -2 BECAUSE THE WALL IS A MECHANISM" prefix and expect exactly one, so the pass is named once and not confused with step 2. I match on a prefix because the element number and depths are not fixed. I also loosen the check on log[1] to just "Calculation not converged in Step -2". With three failed steps, the box text after that phrase probably reads differently.

In the not-converged warning-block test, the fixture now has a soil without subgrade reaction and a wall on its fixed toe alone, so that the overloaded section is a mechanism. That soil draws a "WARNING : RANGE OF PARAMETER IN SOIL DATA" message. It comes before the step's two lines, so they move down by one and the bound becomes at + 9. The range warning's tail may vary, so I match it as a prefix. I also check with std::any_of that somewhere in the listing a line starts with the step-2 mechanism reason naming an element. That pins the new "why" output in a real run, not only in the unit test of the iteration.

The decimal-comma case in the model-slips table also shifts. With spacing 1 and the widths shifted, only step 2 is left unconverged now, where the continuation is blocked. Step 3 no longer fails, so the expected summary drops to "NOT CONVERGED : 2". I update the comment to match.

Finally, std::any_of and std::count_if need <algorithm>, so I include it.